The device has nothing that notes whether each command got its response or a frame error. The round logic needs that verdict, and a response that closes a round must already count as the answer to its command when the round is published, never afterwards.

Today SMDSPDevice::on_frame drops frames that are too short or too long. It then computes the address filter, tells the observer, and either counts the frame as filtered or passes it on to the driver. on_frame_error only notifies the observer and traces. A frame is judged nowhere. I want a judge object to see every decoded frame and every frame error. The key ordering point is that the judge has to see a frame before the driver does. A response that finishes a round probably makes the driver publish that round, and the judge must already have recorded the command as answered by then. So I call judge().on_frame right after the filter is computed, before the observer and before the filter branch.

Filtered frames are still judged. I think that is right because the judge matches responses by itself and does not depend on the address filter, though the judge's handling of them still needs checking. Errors go to judge().on_frame_error with no reason attached. A test should check that a round-closing response is marked answered when the round is published, and that an error is counted against the pending command.